The math benchmark and the script-binding benchmark each carry their own copy of the same machinery: a "fastest of five repetitions" helper, the registration macro built on it, a console reporter that records each benchmark's fastest CPU time, and the setup in main that runs everything and then prints engine/plain ratios. Keeping these copies in step is error-prone, and any fix has to be made twice. The math benchmark should use the shared benchmark support code instead, with the same repetition policy and the same ratio lines in its output as before.

Right now this file defines its own Fastest, which takes the minimum of the repetition times. Its VEXA_MATH_BENCH macro registers each benchmark with five repetitions, a "min" statistic and aggregates-only reporting. A local RatioReporter subclasses the console reporter and fills a map from function name to adjusted CPU time, skipping every aggregate except "min". main initializes the library, runs with that reporter, and prints engine/plain ratios for MatrixProduct and TransformCoordinate. The script benchmark has the same code almost word for word. That duplication is the whole problem.

The support header now has a RatioReporter with a Time(name) lookup, plus Fastest, RepeatForFastest (five repetitions, min statistic, aggregates only) and RunWithRatios, which runs the benchmarks and passes the reporter to a callback. I will change the macro so that it applies RepeatForFastest. This keeps one-line registration and moves the policy into one place. main becomes a call to RunWithRatios with a lambda that only computes and prints the ratios. I could keep the macro's body inline and share only the reporter. That would leave the repetition count duplicated, though, and the count is the part most likely to drift between the two files.

The lambda no longer checks membership in the map. It treats a non-positive time as "not available". That only works if Time probably returns zero for a name that never ran, which is worth checking in the header. The old code skipped a pair when either name was missing or when plain was not positive. The new code skips when either time is not positive. The only difference is that an engine time of exactly zero is now skipped, which is harmless. The label changes from a padded full name to "Engine" followed by the kind padded to 20 characters. That still gives a 26-character column, so alignment holds. The per-operation division by kCount - 1 for the matrix product and kCount otherwise stays. After the change, <algorithm> and <map> may no longer be needed in this file, and I should check that before pruning them.

To test, I will run the binary and confirm two things: each benchmark still reports a single "min" aggregate, and both ratio lines print with the same alignment. I will also run with a filter that excludes one of the Plain benchmarks and confirm the matching line is dropped rather than dividing by zero.